The board always draws live cells with a raised, bevelled look, and there is no way to change it. Some users want a plain, flat look instead. Please add a 表示 (View) menu with a checkable 立体表示 entry. It should switch between raised and flat cells, redraw the board at once, and start checked. It should also be possible to start up in a look the user chose before.

Right now ReDraw hands the board, picBuffer and w.bevelColors() to painter_.paint, and the painter always draws live cells bevelled. Form1 keeps no setting for the look at all. I'll keep a display::CellLook member, cellLook_, defaulting to Raised so nothing changes unless the user asks. ReDraw passes it to painter_.paint. A View/ViewRaised pair goes into the Menu enum, with mnuViewRaised_Click to flip it. SetRaisedCells sets the check mark and redraws, and RaisedCells reads the look back. That lets startup code restore a remembered look, even before Form_Load.

The painter repaints only cells that look different from its last drawing. A change of look probably leaves its cached state looking "unchanged", so SetRaisedCells likely has to call ForgetDrawing before redrawing. Calling it before Form_Load must not draw onto an unready window. That path still needs a look. A test should pin down that toggling changes every live cell's pixels, that the population stays the same, and that the initial check matches RaisedCells().